The PNG read-back helper used by the command-line tests is private to a single test file. A new `serve` command is being added, and its tests also need to open a written picture and check individual pixels. That helper should live in the shared test-support header so every test can use it. It also needs to handle pictures with more than four bands, or a failed read, without reading past its buffer.

Today Png and ReadPng sit in an anonymous block of one test file, next to Quote. ReadPng opens the file with GDAL, sizes an interleaved byte buffer from width, height and band count, and clears the buffer if RasterIO fails. Png::At fills an {0,0,0,255} array from bands 0..bands-1. If a file has more than four bands, that writes past the four-element array. If the read failed and px was cleared, it indexes an empty vector. Copying the pair into the serve tests would duplicate this, so I'm moving it into namespace krtest in KRTestSupport.h next to WriteRaster. ReadPng becomes inline because the header is included by several test files, and the header gains the <array> include.

While moving it, I'm changing At's loop to stop at k < bands, k < 4 and first + k < px.size(). Missing channels then keep their defaults (zeros, opaque alpha) instead of the code reading out of range. The old test file drops its copy and pulls both names in with using-declarations, so its call sites stay the same. A quick test should pin down that At on a failed read returns {0,0,0,255}, and that a one-band picture returns its grey value with zeros and 255 after it.